Very large SVG input (over the largest value an int can hold) is handed to the XML reader with a length it cannot represent, so the document gets misread instead of rejected. Such input should fail cleanly with a clear error message.

svg_as_layer_pages receives the SVG as a std::string_view and builds an xmlDoc from it with options that turn off network access and error output. The libxml2 memory readers probably take the buffer length as an int, so a size_t length beyond std::numeric_limits<int>::max() is narrowed during conversion. The parser then sees a wrong or negative length and reads only part of the buffer or fails in a confusing way.

Rather than split the input or move to a different reader API, I check the size at the top of the function and return early with out.error set to "too large for the SVG reader". That follows the function's existing habit of reporting failure through SvgPages. The comparison is strictly greater-than, so a length of exactly INT_MAX still goes to the parser. I need to include <limits>. A test that allocates over 2 GiB is impractical, so it should probably just check that ordinary input still parses and, if a size hook is practical, that the oversized path sets the error.